When a user inserts a new rich text box, it always starts with the same fixed layout. The user's saved preferences for new text boxes (centering horizontally and vertically, and transparency) are ignored. Other object kinds such as headlines, pictures and grids are getting the same treatment. A new text box should start from those stored defaults, so that users do not have to reset them every time.

TRichTextObject already takes centerHorizontally, transparent and centerVertically in its constructor. Nothing, though, reads these values from the application settings, so every new text box gets whatever the caller hard-codes. I want one static factory on the class that reads the "Default Text" section through AppContext().Settings(), using the keys "Center Horizontally", "Transparent" and "Center Vertically". Each key falls back to false when absent. It then builds the object from those values. The headline, picture and grid objects get matching factories with their own sections ("Default Headline", "Default Picture", "Default Grid"), so callers use one pattern everywhere instead of reading settings at each insertion site.

This needs the AppContext include and a declaration in the header. Call sites that create text boxes still need a look, to switch them to the factory. The SetSuccessor reflow is cosmetic only. A test should set each key in the settings store and check that the created object reflects it. It should also check that a missing section gives all three flags false. The argument order is a trap: transparent sits between the two centering flags.